Engine loops that take a Progress gauge each repeat the same "pump if there is a gauge" check. Some spell it out inline, and one source file keeps its own private helper for it. I want a single shared way to pump messages from an optional gauge, so that every cancellable loop behaves the same when the gauge is null.

The header that declares Progress has no helper for the null case. Because of that, TFCSData::Compensate and SetDetectors each write "if (Gauge) Gauge->Pump();", and the data-set file keeps an anonymous-namespace Pump(Progress*) that does the same thing. That is three spellings of one rule, and it will spread as more loops (merge, detector setup) get a Progress* passed in. I'll add a small inline free function next to Progress that pumps only when a gauge is given. I'll also write down the convention on the class: a null gauge means no gauge and no pumping.

A free function fits better than a virtual on Progress, because the case that matters is the null pointer, and a member function can't be called on one. Once it exists, the callers need updating to use it. That means removing the private Pump helper and its calls in channel matching and loading, and replacing the inline checks in compensation and detector setup. A test should check that passing nullptr does nothing and does not crash, and that a non-null gauge gets exactly one Pump call.